Two patrol log tests, PauseAskedByTheServer and LineOfDateAddressAndOutcome, each build their timestamp by zeroing a SYSTEMTIME and assigning year, month, day, hour, minute and second one field per line. The setup takes up space and hides what each test checks. Each timestamp should read as a single line that states the moment plainly, and the tests should keep expecting the same text.</reasoning_effort>

Both tests now declare a SYSTEMTIME with an empty initializer, which leaves the day of week and milliseconds at zero, and then set six fields by hand. Those lines hide what matters: a fixed moment in 2026 that the formatter has to print as "2026/12/11 03:04:05" or as the line's date. I want each timestamp to be one const declaration through the Utc helper, called with year, month, day, hour, minute and second in that order, so I can read the moment at a glance. That helper probably lives in a shared test header; I need to check that it exists and that it takes arguments in that order. If it does not, I add it there, rather than as a local lambda in this file, so other tests can use it too.

The helper has to leave every field it is not given at zero, just as the current initializer does. Otherwise the formatting could change through wDayOfWeek or wMilliseconds. The expected strings stay exactly as they are. The tests pin down that the helper builds the same value the hand-written setup did, including zero-padded hours and seconds.